Within a 16-sample frame, gain and setting ramps are computed separately in several places, and the results differ. Some copies land exactly on the target at the last sample and some only approximately. A settled gain of 1 should pass audio unchanged, and successive frames should join without a step. Every ramp should behave the same way.

Today `rampGain` and `rampMix` each compute `(to - from) / kSamples` and multiply by `from + step * (i + 1)`. Because of float rounding, sample 15 can miss `to` slightly, so a ramp ending at 1 is not an exact pass at its last sample and the next frame starts from a value that differs a little. Other code carries its own copy of the same line: `SmoothedValue::Ramp::at`, the compressor, the USB `rampInto` (which special-cases sample 15), and the noise gate, which clamps its own per-sample step. I want one frame ramp on `Frame`. The value at sample i goes from `from` by `step` and becomes exactly `to` once the distance moved reaches `|to - from|`.

Passing `step` explicitly lets the gate use its attack/release rates and stop at the target rather than crossing the whole frame. It also lets the Ramp struct keep its precomputed step. Here I route both loops through `rampStep`/`rampAt`. A test should pin that `rampAt(from, to, 15)` equals `to` exactly, and that ramping 1→1 leaves samples bit-identical.